Converting a song counts as done once the encoder exits with status 0, has taken all the input, and has left a file behind. That leaves room for a file that is truncated, empty of audio, or unreadable to be kept, and in replace mode it can take the old song's place. Before a converted file is accepted, our own decoder should be able to read it as audio of the song's length. If it cannot, the file should be removed with a clear reason. Cancelling during this check should still work.

Today EncodeSong writes a WAV header and then feeds PCM blocks through encoder.Write, reporting progress from PercentRead along the way. After encoder.Finish succeeds and core::IsRegularFilePath confirms the target exists, it reports 100 and returns Done. Nothing looks inside the file. An encoder that exits cleanly but writes garbage, or drops audio, gets through. The rip path has the same gap, so I want one shared check, CheckEncodedFile in platform/audio/encoded_check.h, that both callers and the convert benchmark can use.

The check needs the expected length. The encoder is given PCM frames, not seconds, so I keep a running framesFed and add each block's pcm.size() divided by format.bytesPerFrame(). I pass that count with job.rate and the encoded file name. The check decodes the whole new file, so it can take a while on long songs. Cancelling during that work goes through a callback that calls progress(100) and stops when the user cancels. If the check reports Cancelled, I remove the file and return Cancelled with no message. If the check fails for any other reason, Failed removes the file, and the message is check.why followed by "; it was not kept."

Edge cases: the progress callback may be null, so the check callback returns true in that case. Frame counting assumes each block holds whole frames. With stereo Int24 that probably holds, but it deserves a look. The header comment on convert_encode should now say that Done also needs the decoder to read the file at the song's length. Tests should pin down three things: an encoder that writes a short or bogus file gets Failed and its file removed, a good file passes, and cancelling during the check gives Cancelled with no file left.